The company form in the registration tree is only a provisional display: it shows the selected company, but a clerk cannot include, alter or delete a company from it. The same is true of the worker form. The clerk needs to register and maintain companies under the responsible party: inscription, name, address, telephone, CNAE, FPAS and Simples. Duplicate inscriptions must be caught, the navigation tree must stay in step, and the clerk must be able to start a new worker from the company shown. Without this, the registration tab is read-only.

Today TfrmEmpresas derives from TFrameProvisorio and is built from a TIbxUtils. It can load a company from a tree record and display it, and it exposes NovaEmpresa, Empresa and LiberarObjetos and keeps a private FEstado, but nothing more. There is no validation, no save, cancel or delete, and no widgets for the company's fields. To give it a real edit cycle I'll base it on TFramePadrao and override Validar, Alterar, Salvar, Cancelar, Excluir and LimparCampos. The form now needs lookup lists and tree updates, not only the database, so it takes a TContexto. The worker form gets the same treatment, so both should follow one pattern.

The inscription, name, address and telephone fields repeat elsewhere, so I'll put them in a shared TCamposEstabelecimento instead of separate edits. CNAE, FPAS and Simples are combo boxes, filled once, which FListasCheias tracks. The inscription check is the subtle part. ConferirInscricao returns -1 when the inscription is free or empty, and 0 when it belongs to an existing company, which gets message "0207". It returns 1 when it matches the responsible party's own row; then, if asked to, it carries that data into the form, so a clerk can register the responsible party as a company. Leaving the number field (SairDoNumero) runs this check. After saving, AposGravar and IncluirNaArvore insert or refresh the node without reloading the whole tree. NovaEmpresa requires the root to be selected. On the movement tab the buttons stay disabled. "&Novo Trabalhador" is emitted as a signal so that the main window routes it to the worker form.

Tests should drive real key and mouse events in the main window. They should pin down that a typed company reaches the database whole or not at all, that a duplicate inscription is refused with its message code, that the tree node appears, changes and disappears with the record, and that the accelerator opens a new worker under the company.